Saving a camera whose roll came from a file does not reliably give back the same roll: the writer works out a roll that a reader may turn into a slightly different up point, so each save can drift by a float step. The writer needs to reproduce the reader's up-point reconstruction exactly so saved rolls stay put.

Today `TXSIReader::ReadCamera` builds the up point inline. It takes the line of sight from position to interest and the roll reference from `XsiRollReference`. It turns that reference about the sight by minus the roll, using `MatrixIdentity`, `MatrixFromAxisAngle` and `TransformVectors` through `XsiApi()`, then adds the position. The writer's roll settling, which checks a few float steps either side of a worked-out roll, needs that same computation. If I copy the code, any later change to one copy breaks round-tripping silently.

So I'll move the computation into the shared header next to `XsiRollReference`, as an inline function taking the position, the interest, the roll in radians and an `OX_API*`. Passing the API keeps the header free of reader internals; it only needs `ox_api.h`. The float operations must stay in the same order so the reader's result is bit-identical. `ReadCamera` then calls it with `AngleToRadians(roll)`. One edge case: an interest on the eye gives a zero sight axis, and the writer now moves such aims off the eye. A test should check that read cameras keep their up points unchanged, and that a save–load–save leaves the written roll identical.